The simulator remembers a box's configuration record between runs, but not whether its flash holds firmware. If I upgrade a bare box and then restart the simulator with the same state directory, the box comes back with no firmware. If a transfer is cut short, the box comes back as though its flash had never been erased. Either way, every restart acts as a factory start for the firmware. The firmware's presence should survive a restart just as the record does. State files written by older simulators must still load, and a simulator stopped partway through writing must not leave a broken state file.

Today the SimBox constructor reads a ConfigRecord's worth of bytes from the state file. If the read is complete it uses them; otherwise it calls save() to write the record out. Later in the constructor it always sets m_firmwarePresent from m_spec.firmwarePresent, so anything learned from the file is discarded. save() opens the state file with truncation and writes only the record. The two places that change the flash never touch the file: firmwareData sets m_firmwarePresent to true when a transfer completes, and handle sets it to false when a transfer starts and the flash is erased. setFirmwarePresent is an inline setter in the header. That is the whole cause of the problem: the flag lives only in memory.

I want to keep one state file per box, so I'll put the flag in the same file rather than in a second file beside it. The record's bytes stay first, followed by a short text line, "firmware=1\n" or "firmware=0\n". A file written by an older simulator is just the record, so it still loads unchanged. In that case the flag falls back to what the description says. To make that work, the constructor first takes the flag from m_spec, and only overrides it after the record has been read and a well-formed line follows.

The tail parse has to be strict. I read one byte more than the 11-byte line, so that trailing junk makes the length come out wrong. I accept the line only if it is exactly 11 bytes long, starts with "firmware=", has '0' or '1' in position 9, and ends with '\n' in position 10. Anything else leaves the description's value in place rather than guessing. The Ethernet address copy and the checksum still run after loading, as they do today, so the hardware identity never comes from the file.

Writing now happens more often, including in the middle of an upgrade, so a simulator killed mid-write must not truncate the old state. save() will write to the state file's name plus ".new", check the stream before closing it, and return without renaming if the stream went bad. Only then does it rename the temporary file over the real one. I'll need <cstdio> for std::rename. I should still check how rename behaves over an existing file on every platform we build for. save() is then called in three places: when the flash is erased at the start of a transfer, when a transfer completes, and from setFirmwarePresent. That means setFirmwarePresent moves out of line. The header comment on the constructor and on the setter should say that the firmware's presence is kept alongside the record.

Tests should use a scratch state directory and cover three cases. First, a bare box upgraded to completion reports firmwarePresent after a new SimLan is built on the same directory. The same box with no state directory starts bare again. Second, a box built with firmware whose transfer stops after a few blocks has no firmware after the restart, because the erase was saved. Third, and worth adding, a record-only file from before this change still loads, with the firmware taken from the description.